The page-facing command set keeps its own copies of the interrupt, rewind and resolve-permission commands. They mirror the worker's runtime commands field for field, and the translation layer copies them over one field at a time. The page should send these commands in the same form the worker already accepts, so the two definitions cannot drift apart.

Today the client command file defines Interrupt, Rewind and ResolvePermission as separate structs. Each carries its own kWireName ("interrupt", "rewind", "resolve_permission"), its fields (message_id with a RewindMode defaulting to Conversation, permission_id with allow defaulting to false) and ZORVANE_RECORD/ZORVANE_UNIT serialization. The conversion into agent_runtime::RuntimeCommand then rebuilds rc::Interrupt, rc::Rewind and rc::ResolvePermission from those fields. Any field added on one side has to be added by hand on the other, so duplication is the cause. I'll replace the three structs with using-declarations for agent_runtime::command's types. The translator then just copies the alternative through with get_if, and that helps the most.

I could keep the structs and add conversion helpers, but that still leaves two definitions. The risk is wire compatibility. The runtime types need to keep the same kWireName values, the same field names, and the same defaults, which I still need to check. SendMessage stays separate because it trims text and fills in a missing message_id. A test should round-trip each of the three JSON messages from the page and check that the resulting RuntimeCommand is unchanged.